When a picture fails to decode, Bitmap::load raises only the image library's own words, such as "Unsupported image format" or "Error reading the PNG file.", with no sign of which file is at fault. The message should start with the file's path, the way other loading failures already name their file, so a broken asset is easy to find.

Right now Bitmap::load opens the file, reads the header, and rewinds. It then passes the stream to IMG_LoadTyped_RW. If the resulting bitmap is not valid, it calls platform::raise(SDL_GetError()). The size refusal a few lines later already names the file, so decode failures are the odd case. The fix is to put the path and ": " in front of the SDL error text. I keep the library's wording rather than replacing it, because it still tells the user what went wrong. A comment should note that the library's message leaves out the file. I don't need a new error kind.

The test should pin the exact message for two paths. The first is bytes no loader recognises, which gives "Unsupported image format". The second is a real PNG whose header and size are intact but whose file is cut short by 20 bytes, so its pixel data stops early. That PNG gets past the size check and fails inside the decoder with "Error reading the PNG file." Both cases should expect path + ": " + message, using the raisedMessage helper.